When the table reader walks the listed pages of a table, each page is fetched from the data file on its own, one read per page. Scans of large tables are slow as a result. Pages that sit next to each other on disk should be read ahead in bulk. Pages that cannot be read whole must still be handled the same way as today.

Today CUnitPages::Accept always calls page.Load(m_reader, nPage). That means one read of the data file for every page, even when CTableReader::ReadListedPages is walking a list whose pages sit next to each other on disk. I want the table reader to own a read-ahead run that is kept between walks. Before each listed page, the reader prepares the run from the page list at the current index. The run holds only whole listed pages that are consecutive on disk. A gap in the list, or a file cut inside a page, ends it, so it never hands out the wrong bytes. A walk from index 0 and slot 0 clears the run, so a fresh walk reads the file again.

CUnitPages gets an optional, non-owning pointer to that run, set by the table reader when it builds each part. The pointer is null by default, so every other user keeps reading straight from the file. In Accept, if the run has the page, I copy its bytes into the page buffer and run page.Check(nPage), so damage is classified exactly as before. Otherwise it falls back to Load. The free-page check before the read stays the same. The run must outlive its use in the unit pages. It is a member of the reader, so that holds. A test should pin down the gap in the list, the truncated last page, and that pages before the start index are not served.